Making the destination's row writer (the lote) the only path for a table's statements

While a table is converted with the row writer, some statements still go straight to the destination and skip it. These include updates, inserts whose values are written into the text, dependent rows sent one at a time, and cities created by the lookup. The writer only notices them through a hook in the database layer. When the run continues past rows the destination refuses, a refused row's own statements may not be covered by its savepoint, or may land out of order with the rows still held. Every statement a table sends should go through its writer, in order, and be undone with its row.

Today the converter holds a pointer to the table's writer, set by an inline `UsaLote`, and uses it in only one case: rows that are held and grouped with bound values. Every other statement is built and run in place by `TValoresDoComando::Executa`. That is the update path, a statement with literals, and a row when holding is off. Those run directly on the query they are handed, usually `QDestino`. The writer learns they happened only because it privately implements `banco::EscritaAdiada`. I read that as the database layer calling back into it before any other statement runs, so held rows get flushed first. The city lookup has the same problem in a larger form. Its memo, the one-time CIDADES table, the trigger check and the "forget if refused" bookkeeping all sit as private members of `TConversao`, and its inserts go out on their own query.

This breaks the writer's rule for a refused row. A row may be undone alone only if its savepoint was taken before its first statement reached the destination outside a block. A statement that bypasses the writer never gets that savepoint. It also depends on the implicit hook to keep the held rows ahead of it. So I want the writer to be the only sender while a table runs. Lookups should ask it, by name, to send what it holds. The lower layer should know nothing about it.

Concretely, `TValoresDoComando::Executa` becomes `Monta`, which only builds the `TComandoDaLinha`. A new `TConversao::ExecutaJa(comando, vinculados)` decides where the statement goes. With a writer, it goes to `lote_->Executa(comando, !vinculados)`, where the flag means the values are written into the text. Without one, it falls back to `comando.Executa` or `ExecutaComLiterais` on `QDestino`, as before. Callers such as the client and supplier converters switch to `ExecutaJa(Monta(...), vinculados)`. Their hold-or-not test also gains `lote_->GuardaLinhas()`. COMPCLIE and the CIDADES converter call `lote_->Executa` directly when they don't hold. The CIDADES converter does so only when its query is `QDestino` itself. I considered keeping the `EscritaAdiada` hook and just routing more statements past it. I rejected that because ordering and savepoints would still rest on a side effect nobody at the call site can see.

The city state moves out into its own class, `TMemoriaDeCidades`, created lazily on the first `FCidade` call and held by a `unique_ptr`. The header then needs only forward declarations for it and for `TComandoDaLinha`. The destructor is already defaulted in the source file, so the incomplete type is fine there. The memory needs the writer too, so it can flush before a lookup and send its inserts through it. That is why `UsaLote` stops being inline. It has to forward the pointer to `cidades_` when that already exists, and `FCidade` hands over the current `lote_` when it creates the memory. Both orders therefore work: writer set first or lookup first.

Edge cases to keep straight. When no writer is set, behaviour must stay as it is now, with statements run at once on `QDestino`. The `vinculados` flag is inverted on its way to the writer, which is easy to get backwards. A non-finite credit limit forces literals for clients. The CIDADES converter may write through a query other than `QDestino`, and then it must keep running it itself.

Tests should cover the following. An update or literal insert with a writer present reaches the destination only after the held rows. A refused row that created a city, or ran an at-once statement, is rolled back together with that statement while the other rows stay. Setting the writer after the first city lookup still routes the lookup's inserts through it. Without a writer, everything runs immediately as before.